In the main job's optimised -O2 build, the sample converters (Int16→Float32, Float32→Int16, Float32→Int8) run far slower than in a -O3 build. The filters and the Yub writer depend on them, so every optimised build should get -O3-level converter speed.

The benchmark file measures samples per second through the converters, at the block sizes the filters and the Yub writer use. The gap is large: at block size 4096 the -O2 -g1 build reaches about 2.29 G/s for Int16ToFloat32Identity and 0.42 G/s for Float32ToInt16Saturating. The -O3 figures are roughly seven to twelve times higher. The likely cause is that the simple per-sample loops are not auto-vectorised at -O2. I could raise the whole main build to -O3, but that changes code size and behaviour everywhere just to fix a few hot loops. Per-function optimisation attributes or pragmas depend on the compiler and are easy to lose. So I am putting the converter sources in their own build unit, vesk_sample_kernels, which is always compiled at -O3 in optimised builds. The rest of the build stays at -O2.

Most of the work is in the build configuration. In this file I only add a header comment that explains the arrangement and records the before and after throughput. The benchmark should show the -O2 build roughly matching the -O3 build. The converter tests still need to confirm identical results under -O3, especially the saturating and truncating paths at the int16 limits and for out-of-range float input.